The same text line-splitting (lines ending at CR LF, CR or LF) is written out separately in the systems code, scenario files, draws CSV import, the INI reader and the combination list reader. I want a single shared splitter so every reader agrees on line endings and fixes land in one place.

Right now this file defines TextLines, declared in its header with the note that a final line break ends the last line rather than starting a new one. ScenarioTextLines in the scenario code is the same function under another name. TIniFile's constructor and ImportDrawsCsv each carry their own loop that advances past the break and skips a following LF after a CR. The list reader has a ForEachLine template over string_view. All of them treat CR LF, a lone CR and a lone LF as one break. They keep empty lines between breaks, yield nothing for empty text, and start no extra line after a trailing break. Since the behaviour already matches, I can fold them into one TextLines in a core textlines header without changing what any reader sees.

I'll drop the declaration from this file's header. Any other file that relied on it, or on ScenarioTextLines such as the script download in TTemplateMain, needs to include the new header, and I still have to check that no caller is missed. ForEachLine avoided copying lines, while the shared function returns a vector of strings. That is probably acceptable for these files, but the list reader's callers deserve a look. A test should pin down empty input, a missing final break, a trailing CR LF, a lone CR, "\r\r\n" giving an empty line, and blank lines in the middle.